In the router console, every command-mode interpreter builds its own prompt by gluing the hostname to a hard-coded suffix. Each one also sets its own recall suffix and lower-cases the line itself. The line-config interpreter keeps the typed line in a thread-local copy so its password rules can read the original capitals. The same facts are repeated and can drift apart. The prompts, recall suffixes, case handling and "end" behaviour should each be defined once per mode, and the console should behave as it does now.

Right now lineConfigInterpreter copies the raw command line into a thread-local typedLine before it calls c.lowerCaseLine(). It matches rules on the lowered text, and rules 1 and 3 check the raw copy against passwordHelp() and passwordLine(), so the password keeps its capitals. It also writes "(config-line)# " into pendingLine by hand, sets recallSuffix to "(config-line)#" on every non-end line, and calls endToPrivileged() for "end". The interface and global-config interpreters do the same things with their own strings. The cause is that the console has no per-mode description, so every interpreter repeats it.

The console is gaining a mode table, kModes, holding each mode's prompt, recall suffix, whether "end" leaves the recall suffix alone, whether the line is lower-cased, and its interpreter. Given that table, this file calls c.prompt(LineConfig) and c.prompt(GlobalConfig), uses toPrivileged() for "end", drops the recallSuffix assignment, and reads c.commandLine.text() directly. I expect the console to lower-case that text before dispatch for LineConfig, which has the lowering flag set. The password rules read c.typedLine, which the console probably fills with the unlowered line, so the thread-local goes away. I keep routing through one table rather than a per-interpreter helper, because the helper would still spread the suffix strings around.

What needs checking: that the console actually lowers the line before the interpreter sees it, or "Exit" and "END" stop matching. That typedLine is set before dispatch. That toPrivileged() leaves the recall suffix alone for LineConfig, as endToPrivileged did. Tests should cover a mixed-case password being accepted only with its exact capitals, upper-case "EXIT" returning to "(config)# ", and "end" keeping the saved mode and recall suffix.